In the shortcuts dialog, pressing Return or double-clicking a command in the list does nothing useful. The user has to move focus to the key field by hand before recording a new key. Activating a command should take the user straight to recording its key, so the keyboard flow is quicker.

Right now the command tree only reacts to currentItemChanged. Moving the selection calls ShowSelection unless a refresh is underway. Activating a row, whether by Return or by double click, goes nowhere, so focus stays on the tree. The natural hook is QTreeWidget::itemActivated, because it covers both the key and the mouse. Handling Return myself in a key event filter would miss the double click and mean more code. In the handler I move focus to the QKeySequenceEdit. I only do that when it is enabled, because the edit is probably disabled when the selected row cannot take a key, such as a group heading. Focusing it then would leave the user stuck on a dead control.

The test extends the existing recording test. After SelectCommand("Base", "save") it finds the QTreeWidget, gives it focus, and sends Return. It then checks that focusWidget() is the key edit, and only after that does the recording continue as before. I still need to check whether the edit gets disabled for group rows.